Ctrl-C does not stop the dense linear solve used by the weighted ridge fit. With a large trend basis, say thousands of changepoints, the Gauss-Jordan elimination can run for a long time, and the user has to wait it out. The solve should notice an interrupt request and stop with an Interrupted error. Singular systems should still be told apart from interrupted ones.

Today solve_linear_system returns an optional vector. Nothing means a pivot fell below 1e-12, and solve_weighted_ridge turns that into p zeros. The elimination is cubic, and each pivot costs n^2, yet it never checks for Ctrl-C. The CPU accumulation of XᵀWX in solve_weighted_ridge doesn't check either. I'll change the return type to NeuralResult<std::optional<std::vector<double>>>. That keeps "singular" as an empty optional and adds a separate error path. Folding interrupt into the optional would wrongly give zeros as if the system were singular. I'll call check_interrupt once per pivot, which is cheap compared with the n^2 work it guards. In the ridge row loop I'll count p*p work and check about every 2^24 products rather than on every row. The caller unwraps with OSTREL_TRY, so the zero fallback stays only for the singular case. The header comment also needs to say Ctrl-C fails the solve.

In this test file the existing regular-system checks need one more dereference. The singular case has to assert a value that holds an empty optional. I'll add a case that installs an interrupt hook always returning true, solves a small regular system, and resets the hook to nullptr. It should expect an error of kind Interrupted. Because the check runs before the first pivot, even a 2x2 system stops.